The plain record types and helpers, such as dates, races, posts, dogs, race lines, app paths and window size, live in the store layer. So analysis, editing, processing and the tests all reach into store just to name a date or a race, even when they never touch a database. This knots the layers together and makes store look like a dependency of code that only needs values. The shared value types and date helpers should sit in a small base layer that every layer can use. Behaviour and output must not change.

The backtest header names store::Date for the options' from, to and testFrom bounds, for firstRated and lastRated, for PickedRace::date and for the profitByDate pairs, and store::Race inside RatedPastRace. It includes core/store/dates.h only for these. The analysis code has no reason to depend on the store for a calendar date. The same happens in the check header, the editing helpers, the import store and the test fixtures, which also pull in records.h, paths.h and window_size.h from store. The cause is placement: these types sit next to the database code.

I am moving dates, records, paths and window_size into core/base under namespace vz::base. Here that means swapping the include for core/base/dates.h and renaming each store::Date and store::Race to base::. Some comments get realigned. I am not adding aliases such as "using Date = base::Date" inside store. Aliases would let callers go on writing store::Date and hide the layering I want to make plain. I keep the include of core/store/dog_database.h because the backtest still reads the database. toIso moves too, so the table and chart subtitle code now calls base::toIso. Every user across analysis, editing, processing, the importer and the tests has to be updated in the same step, or the build breaks. I also need to check that no remaining store header still declares these types, so nothing is defined twice.

No logic changes, so the existing tests are the check. They should still build and pass with unchanged expected text: the race title line, the error report, and the "Days rated" and subtitle ranges in ISO form. A build that links both layers also confirms that no stray store:: reference is left.